When the Facebook log-in sends the person to the browser, the progress panel gives no sign of what is happening. A failed log-in just closes the share screen without saying why. The panel should say the app is waiting for the browser log-in and offer a cancel. A failed log-in should explain itself and return the person to where they started.

The Facebook progress panel today has the logo, a progress bar, a label the flow sets with texts like "Checking user upload limit..." or "Uploading video...", and a cancel button in the top right corner. When the log-in is handed to the browser, none of that fits. A bar means nothing, and a short label in the bar's place would be cut off. So I'm giving the panel one more entry point, showWaitingText, which takes the text, wraps it in place of the bar, and keeps the cancel button. The main view calls it when the client reports the log-in as pending. I considered reusing facebookProgressLabel as it is, but the waiting sentence is long and the bar would still be visible, so a separate mode is cleaner.

Other pieces have to change with the panel. The main view needs a flag for the wait, clears it on every way the log-in can end, and gets a cancel path that probably goes through the panel's cancel button. fbDidNotLogin needs a message for each failure kind except a cancel, and the strings and alert tag have to be added. Tests should check two things. When the wait starts, the panel shows the wrapped text with no bar and the cancel button still present. Once the log-in ends, the panel is gone.